With many public tables in memory, every lobby listing request gathers all listed tables, looks each one up, and sorts them. Quick play also walks every listed table to find a match. This makes the lobby slow as the number of public tables grows. The wanted outcome is that the lobby list and quick play read the public tables already kept in the orders they need. The list's order and counts must stay the same, and an index that goes stale must be ruled out.

Today the lobby keeps `listed_`, a set of codes for public tables that are not over. `listingJson` walks that set and looks up each table with `findTable`. It splits the tables into waiting and playing, then sorts them. Waiting tables go by fewest free seats, then by oldest `createdAt`. Playing tables go newest first. Quick play probably also walks the whole set. So each request costs a sort over every public table.

I'd replace the set with a `ListingIndex` member that keeps the waiting and playing orders ready. `listingJson` can then take entries until `listingEntries` is used up, and read its counts from the index sizes. `listingChanged` becomes the one place that refiles a table. It fills a facts record with listed, waiting, free seats, createdAt, quick, turnPace, seated and quickDue, so it has to be called whenever any of those may change.

Removal needs its own path: a `forgetListing` that marks the listing dirty only if something was actually erased. `letGo` must call it, and so must the branch in `reload` that drops a table. When `reload` rebuilds a table, it must keep the old `createdAt` so the table's place and quick wait stay the same, and then call `listingChanged`. Other call sites that touch seats or status still need a look.

Tests should pin down that the order matches the old sort, that the counts match, and that no stale code is left after a table is let go or reloaded.